The Windows demo (scripts/demo --windows) has no way to capture pictures of run.exe's real dialogs as it goes through the sample medium. Today run.exe can only be driven against the fixed test medium under C:\Medium. I want the sample course run end to end with every window answered by its default: the first application, all components moved to the selected side, the default destination, and OK on every message box. Each window should be photographed along the way. The sample's run configuration is given in RUN_SAMPLE_CONFIG. Without that variable set, nothing should run.

Right now the RunWindows fixture's Run method starts run.exe from RUN_BINARY_DIR with a hard-coded command line, "run.exe C:\Medium\run.cfg". It hands the driver a callback that takes no arguments. After that it waits up to 60000 ms for the process to end, terminates it if it has not, and expects that it ended. This works for the fixture's own tests because the fixture always writes its medium to C:\Medium\run.cfg. For the demo, though, the configuration lives wherever scripts/demo puts the sample. The driver also cannot tell when run.exe has finished.

That second point is the real need. The sample course is not a scripted sequence that I know ahead of time. The driver has to keep answering whatever window comes up until run.exe exits. So it needs the process handle.

I'll lift the launch code out of the fixture into a free function. It will take the configuration path and a driver that receives the HANDLE. The path goes into the command line in quotes, in case the demo's path contains spaces. Run then becomes a thin wrapper that passes "C:\Medium\run.cfg" and ignores the handle, so the existing tests keep the same launch, wait and termination behaviour. I prefer this to copying the CreateProcessW block into the new test, because both would then have to stay in step.

The new test reads RUN_SAMPLE_CONFIG with std::getenv, which means including cstdlib. It skips with an explanatory message when the variable is unset, so ordinary runs of the suite are unaffected. Its driver loops while WaitForSingleObject on the process times out after 20 ms. On each pass it looks, with a zero wait, for the known captions in order: the application choice, the component selection, the destination chooser, and the "Installer" progress window. As a fallback it takes the first "#32770" window that FindWindowW returns and uses it if it is visible, which covers message boxes.

The order of those checks matters. The named dialogs come first, so the generic dialog fallback only catches what is left over. The progress window is photographed only once, guarded by a flag. Because of that flag, once it has been shot, a message box that pops up while the installer is still visible is still reached. Message box shots are numbered so that several boxes do not overwrite each other. On the component page, I click the first row of the available grid and press ">" three times, photographing before and after. That probably matches the sample's component count, which still needs a look if the sample changes.

One more thing has to change elsewhere. A window that has only just appeared may not have drawn its frame, so Screenshot in the helper file should wait 250 ms before it reads the bounds. That also slows the loop slightly, which is harmless. This test is really a screenshot producer rather than a check of behaviour. What it should pin down is that the whole course completes and run.exe ends within the existing timeout. Meanwhile the RunWindows tests must still pass unchanged through the wrapper.